The platform and I2C card tests only exercise the firmware compiled for the host. The delivered ARM image, which is the thing that actually ships, is never checked against the same fuse, chip-id and strap expectations. A regression that shows up only in the ARM build could pass every one of these tests. I want each of these tests to run twice, once on the host firmware and once on the ARM image under the emulator. Both runs should use identical cases and expectations, and the test names should make clear which run failed.

Today the Platform tests (LaneMapFromDisabledLaneFuses and HostInterruptWindowByChipId) are plain TESTs. They build a default-constructed CardOptions, then set chip fields such as fuse80/fuse81 or chip_id and msi_address. The I2c fixture does the same in boot() before it makes a fresh Card. A default CardOptions has no elf set, so every one of these cards runs the native firmware. The emulated path, where the card loads an ARM image, is reachable through options.elf, but nothing in this file ever sets it.

The shared test helper now offers a Backend enum with Native and Emulated values, plus backend_name and card_options(Backend). card_options sets elf to ZV_ARM_ELF for the emulated case. So the least disruptive step is to turn both suites into value-parameterized tests over Backend. Platform becomes a TestWithParam<Backend> class, I2c's base changes from Test to TestWithParam<Backend>, and every TEST or TEST_F becomes a TEST_P. In each spot where a CardOptions was default-constructed, I start from card_options(GetParam()) instead. I considered a loop over both backends inside each test, but that would merge the two results into one test and rely on SCOPED_TRACE to tell them apart. Parameterizing gives separate test names, and with backend_name as the name generator they read as Backends/Platform.X/Native and .../Emulated rather than /0 and /1. I also considered duplicating the tests with a flag, which would let the two copies drift apart.

A few details need care. The I2c fixture already resets the old card before it builds a new one, because only one firmware image can run at a time. That matters more now that an emulated image is being loaded, and it stays as it is. GetParam() only works inside a TestWithParam fixture, so boot() can call it because I2c is now parameterized. Both suites need their own INSTANTIATE_TEST_SUITE_P, or gtest will flag them as uninstantiated. This file needs to include fw_test.h for Backend and card_options. The build also has to define ZV_ARM_ELF for this test target. That macro is already used elsewhere, but I still need to check that it reaches this binary. The remaining I2c tests lower in the file should be switched to TEST_P as well, since TEST_F cannot be mixed with a parameterized fixture.

The tests themselves keep their case tables. The point is that the same tables (lane maps from disabled-lane fuses, interrupt windows by chip id, status-buffer reads, slave address from straps) pass unchanged on both backends. Any difference from the emulator, such as extra output, must not leak into what Card reports here.